The shared view constants cannot support drawing the scene yet. They hold only the ship's heading, not its pitch and roll. The view's clip rectangle and HUD box are given as unlabelled x1/y1/x2/y2 pairs with a single x and y ratio, which cannot describe an off-centre view where the left and right edges, or the top and bottom, lie at different angles. The upcoming scene pass and ship drawing need the missing orientation and clip bounds that are clear and correct.

Today constantstruct carries the boat's position with only sinBOATpsi and cosBOATpsi. Anything that places a carrier or boat can only yaw it, so it needs sin and cos of theta and phi alongside, matching what the plane already has. The view block names its corners x1, y1, x2, y2 and has one rat_x and one rat_y. That assumes a view symmetric about its centre, which does not hold for the offset centres (off_view_center_fx/fy) and the looking-down views. I am renaming the corners to lft/top/rgt/bot in both the int and float sets and in the HUD box, so readers of clipping code such as generalplot's intlim calls cannot swap edges. I am also splitting the ratio into four edge tangents, x/depth and z/depth, one per side.

Renaming instead of aliasing means every user of the old names must be updated, and the compiler will find them. Whatever fills con per view has to compute all four tangents from the true edge offsets. I still need to check how that code currently derives rat_x and rat_y. Tests should cover an off-centre view and confirm that points at each edge clip correctly and that off_int_top and off_int_bot bound what gets drawn.